Each subcommand of the command-line tool (move, search, log, month, and yeardata/list) carries its own copy of two pieces of logic. One decides whether argv names that subcommand by skipping option values and flags. The other prints the port's non-question messages to stderr and reports whether any were shown. The copies are nearly identical and already drift in small ways, such as month hard-coding its flag check. These should live in one place so that every subcommand parses and reports the same way and future fixes land once.

Today the move command has its own anonymous-namespace ReportMessages. It walks port.messages, skips entries whose question is set, prints title and text to stderr, clears the list, and returns whether anything was printed. IsMoveCommand scans argv from index 1, skips the value after any argument for which TakesValue holds, ignores arguments for which IsFlag holds, and compares the first remaining word to "move". The search and data-window commands have the same ReportMessages copied almost word for word. The log, month and data-window commands repeat the argv scan with a different command name. Month inlines arg != "--no-pan" instead of using an IsFlag function.

I'll lean on shared helpers in the cli namespace. cli::ReportMessages(port) keeps the current behaviour. cli::CommandIs takes argc, argv, a list of accepted names, and the file's own TakesValue and IsFlag predicates. I pass the predicates in rather than centralising them because each command accepts different options. Passing a list of names covers the data window, which answers to both "yeardata" and "list". Month needs a small IsFlag of its own that returns true for "--no-pan" so that it fits the same signature. The shared definitions and their declarations in the cli header probably still need writing, and I should check that every caller includes that header.

Edge cases I want to keep: a value-taking option as the last argument must not run past argc. A first non-option word that is not the command must make the check false even if the command name appears later. ReportMessages must keep clearing questions along with everything else and return false when only questions were present. The move command's filtering of "Calendar dates unchanged." before the report has to stay in place. Tests should pin CommandIs with options before the command, multiple accepted names, and a trailing value option. They should also check that ReportMessages ignores questions and always empties port.messages.